In a run that watches the script sources, label errors are meant to name the file by its game path, but they can end up naming it by its numeric key instead. Reports should reliably use the source path whenever the run knows it, so authors can find the broken file.

Today `startWatchingSources` writes each source's `gamePath` straight into `ScriptState::fileNames`. `collectLabels` then only calls `try_emplace` with the key string, so it keeps a path if one is already there. The weak point is that the path lives only in the script state. Anything that clears or rebuilds that state probably drops the path, and the next label pass falls back to the key. The lookup also depends on `startWatchingSources` having run before labels are collected.

I want the path mapping to live in `ScriptContainerState` as `sourceNames`, next to `replacedTexts`, which already describes the watched sources for the run. Then `collectLabels` sets `fileNames[fileKey]` on every pass: the path if the key is listed, the key string otherwise. Assigning instead of `try_emplace` means an old entry can't hide the right name. The watching code then writes to the container and no longer needs `script_state.h`. A test should check that a label error in a watched run names the game path, even after the script state is reset or a source is reloaded. It should also check that a file without a known path, or any file in an unwatched run, is still named by its key.